Callers and tests reach settings through raw stored names such as "system_4", "system_5" and "txa%1", and they get untyped strings back. Each caller repeats the parsing and the defaults. The settings object should expose each setting by its meaning, with the proper type, so that no caller needs to know the stored key names.

Today Settings caches the strings m_system3, m_system4 and m_system5 and hands them out through system3(), system4() and system5(). Game24Window parses system4 with toDouble and lround. WorksheetWindow builds "txa%1" by hand and looks up the default title through Settings::key(u"system_5"_s)->firstStartValue. TestSession writes "txb%1" itself. Every caller knows the storage layout, and the same key name is spelled in several places. I am adding typed accessors and setters for the menu mode, the Game 24 level, the print title, and the per-type sheet and test choices. I am also adding a static defaultPrintTitle that the key table reuses. The parsing of TestChoices moves out of TestSession.

The test has to follow along. The first-start check should assert menuOpensWorksheet() is true, game24Level() is 1 and printTitle() equals defaultPrintTitle(). The stored-value cases for system_4 now compare QString::number(game24Level()) against the expected text. That pins down how game24Level turns odd stored strings into an int, which probably keeps the old rounding behaviour. Any other callers of system3/4/5 still need a look.